Reports and lookups that run queries now give different results on a PostgreSQL server than on the SQLite file. Rows with empty values sort at the start on the file but at the end on the server. Opening a second query while another is still being read also breaks on the server. Query results and their order must match the file, whichever database holds the year's data.

Today the recordset always sets `setForwardOnly(true)` and prepares the caller's text as it stands. That suits SQLite, where rows stream one by one. Now that `Database` can also connect to PostgreSQL and exposes `dialect()`, two things differ. First, with forward-only reading the server's driver has to finish this query before any other statement can run on the connection. Callers that open a table seek or a second query while iterating would fail. So I keep forward-only only for `Dialect::SQLite` and let the server deliver its rows whole. Second, SQLite sorts Null before any text, while PostgreSQL sorts it after when ascending. Rewriting every caller's SQL per dialect would scatter dialect knowledge outside this folder, so I adjust the text here, and only on the server.

The adjustment finds the trailing `order by` clause case-insensitively and splits its terms on commas. It appends NULLS LAST to terms ending in " desc" and NULLS FIRST to the rest. If the clause already mentions "nulls" I leave the text untouched, so a caller's explicit choice wins. The match runs to the end of the text, so a LIMIT after ORDER BY, or commas inside a function call in a sort term, would be mangled. I still need to check that the existing query texts avoid these forms. Tests should pin ascending and descending order with Null values on both backends, the untouched explicit NULLS case, and a nested statement issued while a server query is still being read.